Every runtime operation that changes an object, and every host operation of the reference host, calls into the call recorder to check the calling thread's recorder. That check happens even in production, where no test has installed one. When no thread is recording, an operation should pay almost nothing for its log. Recording must keep working exactly as it does today, including per-thread isolation, nested scopes, and pausing.

Right now record() begins by calling currentRecorder(). That is an exported, out-of-line function returning the thread-local t_recorder, so every put, set, Add and Insert makes a call across the library boundary and reads a thread-local before it can return. I want a plain inline test in front of that: a process-wide atomic count of threads that have a recorder installed, read with relaxed ordering. If the count is zero, nothing is recorded and record() returns at once. A thread can only make the count non-zero for its own operations by installing a recorder itself. Its own earlier writes are visible to it in program order, so relaxed is enough. Another thread's recorder can only produce a false "maybe", and currentRecorder() then answers that correctly.

The count must track whether t_recorder is null, not how many installs have been made. installRecorder() increments only when going from null to non-null and decrements only on the reverse. Installing null twice, or swapping one recorder for another, leaves the count alone. ScopedRecorder has to go through installRecorder instead of writing t_recorder directly, or nesting and restoring would drift. A test should cover several cases: another thread's recording, nested scopes, a pause done with a repeated null install, and the count back at zero afterwards.